On a Windows machine with no sound device, the recitation player falls back to rendering into the DirectShow null renderer of the editing services and relies on the graph's clock to move the position along. That leans on an old optional component and on DirectShow accepting whatever bytes the file holds. Without a sound device, playback should still behave as if the recording were heard: the position should follow wall-clock time from the moment playback starts and stop at the recording's real length. Files that are not MP3 recordings should still be refused.

Today, build_graph first checks that the file exists and that it looks like MPEG audio, then calls RenderFile on a fresh filter graph. If that fails, or returns VFW_S_AUDIO_NOT_RENDERED, render_silently throws the graph away, builds a new one, adds the file as a source filter and connects its first output pin to a null renderer created by a hardcoded qedit CLSID. From then on the position comes from IMediaPosition, as with a normal graph. The silent path therefore depends on the qedit null renderer being registered, which it probably is not on every Windows install. It also depends on the raw source pin connecting straight to that renderer and on the graph clock carrying the position forward. None of that is about the recording itself. The length the verses advance through is whatever DirectShow decides.

Nothing in the silent case needs decoding. I only need a duration and a clock. So I'll drop render_silently, first_pin and the CLSID, and add play_against_the_clock. It releases the graph, measures the recording by walking its MPEG frames, and marks the player silent_. run() then records a steady_clock start time instead of calling control_->Run(). current_position() returns the elapsed time clamped to length_, so the verses stop at the end rather than drifting on. A length that is not positive becomes an error ("is not audio"), so a file that passed the sniff but holds no countable frames is still refused. The other option was to keep a graph and find some other renderer to feed, but that keeps the dependence on components that may be missing, for no gain.

The measuring belongs with the sniffing code, as mpeg_audio_seconds. It skips an ID3v2 tag, a step I can share with looks_like_mpeg_audio. It takes the first valid frame header as the stream and sums each frame's samples over its sample rate. When a header is invalid or belongs to a different stream, it steps one byte on. Reading one frame at a time through ReadAt would cost a system call per frame, so I'll read through a window of about 64 KB and refill it only when the next header falls outside it. Frame length comes from the existing mpeg_frame_length. Same-stream matching reuses same_stream, which compares version, layer and sample-rate bits. Frames at another sample rate therefore don't count.

On the Win32 side, both the sniff and the measurement need a ReadAt over the file. So I'll turn looks_like_mpeg_audio's file handling into a with_reader helper that opens the file, runs the callback and reports whether the file could be opened. That failed open also replaces the GetFileAttributesW check and gives the "cannot open" error. run() has to treat a silent player as ready even though graph_ is null, hence the !graph_ && !silent_ condition. current_position() must answer for the silent case before it checks position_. I still need to look at whether release() resets silent_ and length_ when the file changes.

Edge cases: a file whose frames are all junk after the first sniffed block yields only the length of the frames in that block. An ID3 footer flag adds 10 bytes. A header within four bytes of the file's end stops the walk. The reported position can never exceed length_, and before run() the position still reports "nothing is playing". The header comment and the silent() comment need rewording, since no null renderer is involved any more.

Tests should pin mpeg_audio_seconds down: 1000 frames give 1000 × 1152 / 44100 seconds. Frames after an ID3v2 tag count. Junk between frames is stepped over. Frames at another sample rate are not counted. Text and an empty file give 0. The existing sniff test can share a reader helper built over a byte buffer.